Moving through the library grid with the keyboard snaps the scroll position: when the focused cell is off screen, the view jumps at once to reveal it, which looks abrupt next to the grid's other animations. The view should instead ease briefly to the nearest position that shows the cell. Quick repeated key presses should keep building on where the scroll is heading, not where it is mid-flight. The view should count as moving while this happens. The selection bar's slide-in should still be checkable in tests, and its frames should be capturable for visual review.

Today LibraryGridView::ensureVisible works out the cell rect and calls setValue on the vertical scroll bar straight away. It moves up by the overshoot plus half the top margin, or down by the overshoot plus bottomMargin_. So the jump is instant. I want a MotionValue, scroll_, owned by the viewport and feeding the scroll bar, and I want ensureVisible to animate it with Curve::timed(0.15, Ease::out). The catch is repeated presses. If a scroll is already under way, the cell rect is measured against the current bar value, but the "where we are" that matters is scroll_.target(). So I shift the rect by the difference between the two and compute the least scrolling from there. I clamp to the bar's minimum and maximum, and I bail out if the target equals the current one. I only jumpTo the live value when nothing is moving, so an animation in flight keeps its momentum. isMoving has to include scroll_ so that tests and the benchmark wait for it.

The new test fills 80 works and checks that the last cell lies below the viewport. It calls ensureVisible on it and asserts the bar is still at 0 right afterwards. Then it waits until the cell is inside the viewport rect and until the view stops moving.

Separately, enterAsSnapshot no longer hides the real widget with an opacity-0 ScaleFadeEffect. It now parks the widget just past the parent's bottom edge, and only the copy carries the effect. The bar test therefore can't read selectionBar().graphicsEffect(). It should look for any ScaleFadeEffect child of the grid, and the benchmark's "moving" check in BM_GridMotion needs the same swap. While the bar enters, an optional TAVOLUNE_BAR_FRAMES environment variable saves four grabs of the grid 70 ms apart, so I can eyeball the slide.